The brand tool's `encipher` command takes the plain settings text byte for byte. The program reads settings as windows-1252, or as UTF-8 behind a byte-order mark. A settings text saved by an editor as UTF-8 without a mark, or as UTF-16, therefore ends up garbled in the program. Such a text may come from an editor's default save or from Notepad's "Unicode" option.

`encipher` should recognise UTF-8 without a mark and UTF-16, with or without a mark, and store the text in a form the program reads. It should print one line saying what it read and what it stored. Plain windows-1252 input should pass through unchanged and silently. The help text should describe this.

Today the codepage utilities have `DecodeTextFile`, which reads windows-1252 or UTF-8 behind a BOM, and `EncodeTextFile`. `EncodeTextFile` produces windows-1252 when every character has a byte there, and otherwise UTF-8 with `kUtf8Bom` in front. `Encipher` in the brand tool just calls `EncipherFile` on the raw bytes. A UTF-8 file without a mark would then be read by the program as windows-1252 mojibake. A UTF-16 file would be full of NULs and come out as garbage.

I want one function in the codepage file that says what form the bytes are in and hands back the text as UTF-8. `Encipher` can then re-encode that text with `EncodeTextFile` and report the conversion. I'll call it `RecogniseTextFile`, returning a `RecognisedText` with a `TextFileForm` value. A `TextFileFormName` function gives the wording for the report.

The detection order matters. A UTF-8 BOM comes first and is unambiguous. Next comes an FF FE or FE FF mark, which I only accept if the rest decodes as UTF-16. Without a mark, I look for UTF-16 through zero bytes. I count NULs at odd and even offsets. If the counts differ, I try little-endian when the odd offsets have more and big-endian when the even offsets have more, and I keep the result only if the decode succeeds.

The UTF-16 decoder rejects several things: an odd length, an unpaired high or low surrogate, a high surrogate at the end, and any NUL code unit. Rejecting NUL keeps a binary or windows-1252 file with two zero bytes in one code unit from being taken as UTF-16. A settings text has no reason to hold a NUL character.

After that, if any byte is at or above 0x80 and the whole text is valid UTF-8, I call it UTF-8 without a mark. I walk the text with the existing `NextCodePoint` and check for `kInvalid`. Pure ASCII stays `kSingleByte`, so ASCII files produce no message. Everything else falls back to `Cp1252ToUtf8`. Taking valid non-ASCII UTF-8 as UTF-8 is the usual heuristic: windows-1252 text with accented letters is rarely valid UTF-8 by chance.

In `Encipher`, I read the file with `ReadFileBytes` under `kMaxSettingsFileSize`. If the form is `kSingleByte`, I encipher the original bytes untouched and print nothing, which keeps today's behaviour for existing files. Otherwise I encode the text with `EncodeTextFile`, write it with `WriteFileAtomic` and `EncipherBytes`, and print the line. That line names the input form and says "windows-1252" or "UTF-8 with a byte-order mark", depending on whether the stored bytes start with the BOM. A UTF-8-with-BOM input whose characters all fit windows-1252 gets converted to windows-1252 and reported too, which seems fine. The help text for `encipher` needs to explain all of this.

Tests should cover each form end to end through the tool. The cases are UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE with a mark and UTF-16 BE without one. Each should be stored as windows-1252 with the exact message. A character windows-1252 lacks, such as U+2192, should be stored as UTF-8 with a BOM. Plain windows-1252 should be stored verbatim with no output. For each case the test should decipher the file and compare the text. It should also check that `show` reads "Café" in the application name.